When an output linker goes away it releases the road's linking even if another linker has since taken the road over. Linked channels then quietly stop following the source, and the road may still hold on to a linker that no longer exists. The wanted outcome is that only the linker that currently owns the road releases it. A newer linker keeps linking after an older one is destroyed, and once the owner itself is gone nothing links and nothing calls into it. The linking table should also cover the filter node drag and the high-pass block switch.

A linker hooks itself into the road when it is constructed. From then on every road (drags, clicks, wheel steps) sends the source channel first and then the linked channels in upward order. When the linker is destroyed it clears that hook. As far as I can tell it does this unconditionally, so a second linker built on the same road has its hook wiped the moment the first one is destroyed. After that the second linker is alive but never consulted. The worse case is the reverse order: if the road kept a pointer to a linker that had gone, the next edit would reach a destroyed object.

The fix I want is narrow. On destruction the linker checks whether the road's hook is still its own and clears it only then. The road has one owner at a time, and the most recently constructed linker takes over, so a compare-before-release is all that is needed. I considered giving the road a list or count of linkers, but that changes the one-owner model every other road case relies on. It would also make it unclear which linker decides the order of sends, so I keep ownership single and only guard the release. I still need to check how the road exposes its current linker, so the comparison uses the same identity the constructor registers.

For the test I want the awkward ordering spelled out. I link channels 1 and 3 and hold the first linker in a unique_ptr so I can drop it mid-scope, which needs the memory header. Inside the scope I build a second linker, reset the first, and drag CH3's gain to 55. The writes must be exactly the source's level frame and then the linked one: level(18, 55) followed by level(16, 55). After the second linker leaves scope I drag to 60 again. Only one more write may appear, bringing the total to three, and image byte 315 must still read 55. That shows the edit no longer propagates and that nothing touched a linker that is gone.

While I am in the linking table I also want two roads covered that it lacks. The first is a Filter-4 node drag through editNode, which moves gain and frequency together. Each channel should get two peqBand frames, the first keeping its own frequency with the new gain of 0 and the second carrying frequency 120. The image pairs go source first (465/467), then 337/339, then 593/595. The second is the high-pass block switch clicked on. It should send one crossover frame per channel, each keeping its own other settings, with bytes 435, 307 and 563 set to 1. Both follow the existing order of source first, then linked channels upward.

Edge cases I keep in mind: a linker destroyed while it is not the owner must leave no trace, and the owner's destruction must still fully release the road so the copy-only-drag rules and other tests in this file are unaffected. I should re-run the copy tests to be sure the guarded release does not leave a stale hook behind when a copy ends.